The picking test for plot hits only proves that something was asked to decode each plot record, by matching recorded stub calls and their argument text. It never shows what a plot hit actually does. I want this test to run against real group plots, with several groups and their panels shown, and to check the real results. The last plot hit should pick the graph, and hovering an axis handle should mark that panel. A hit on a point should select its object. A record cut short must not read values from the next record. Without that, a decoding bug could slip through while the test still passes.

Today `PlotHitsWhileThePlotsAreOn` decodes a two-record buffer, flips `g_groupPlotOn` and clears the pending calls. It then checks `GraphSelect` and that `GroupPlotDecodePick` was recorded with the names each record held. That only tests the argument plumbing into a stub. The cluster packing, scene-box, fitting and compaction tests are moving off the same stub-and-flag pattern onto a real group-plot fixture. The picking test should follow, so that all of them exercise one real implementation.

I build four groups G0 to G3, each with two members and spaced 60 apart along x. I show the plots with a scoped plot at placement 0 and assert that four panels exist before decoding, so a setup failure cannot pass as a decoding result. Decoding before the plot is shown must still leave `GraphSelect` at -1. With the plot on, the buffer has a record on panel 1 and a later one on panel 3. `GraphSelect` must become 3, since the last plot hit wins. `overAxisHandle` must stay -1 on panel 1 and become 0 on panel 3. `ObjSelect` must stay -1, because neither record is a point hit.

Next I decode a single point record naming panel 2 and object 5, and expect `GraphSelect` 2 and `ObjSelect` 5. The edge case that matters most is a point record truncated before its value, followed by a record whose name count is 3. The decoder must read only what each record holds. So `ObjSelect` must fall back to -1 rather than borrow the next record's values, and `GraphSelect` must end at 3. The fixture header has to be included here too. Nothing else in this file should need to change.